The handle tests split one scenario across two small test cases: reference counting across copies, and moves onto a handle of the same object or onto itself. I'd like them merged into a single test that covers copies and moves together, so the suite stays compact and the handle's reference-count behaviour is read in one place.

Today CountsFollowTheHandlesNotTheCopies checks that reference counts track handles rather than object copies. It ends after assigning a copy over *original and checking that the value and a count of 2 survive. A separate test, MovesOntoTheSameObjectAndOntoItself, sets up its own destroyed flag and exercises moving one handle onto another that already holds the same Tracked, and moving a handle onto itself. The two share the Tracked fixture and the destroyed-flag idiom, so I fold the second into the first and rename it to CountsFollowTheHandlesNotTheCopiesOrMoves. The stream tests are being consolidated the same way.

In the merged test the destroyed variable already exists, so I reset it to false and don't declare it again. The move section keeps its own inner scope, which keeps the handles named first and second from clashing with anything earlier in the test. A comment marks where the move checks begin. Its assertions stay as they are, including that one reference leaves with the source when both handles held the object.